When a photo goes through the converter, its metadata is lost. A PNG's EXIF orientation and embedded ICC colour profile are never read, so the rest of the program cannot turn the picture upright or keep its colours. PNGs we write never carry a profile, even when the source had one. Our PNG output is also noticeably larger than it needs to be for our striped pictures. Reading should report the orientation and the profile, with its name. Writing should be able to embed a given profile. Output should be smaller without giving up the fast path.

Today decode_png reads the header, pixels and pHYs resolution into the picture and returns it. It looks at no other ancillary chunk. Both overloads, the in-memory one and the streaming one, take nothing but the input. write_png sets the compression level and one filter choice for the whole image: SPNG_FILTER_CHOICE_ALL when adaptive_filters is set, otherwise SPNG_FILTER_CHOICE_NONE. It then sets pHYs when the picture has a resolution, and pushes rows one at a time through spng_encode_row. So a profile or orientation in the source never leaves the decoder, and nothing can put a profile back into the output.

For reading, I give both decode_png overloads an optional report pointer, defaulting to null so current callers are unaffected. The data overload just forwards it. Only when a report is given do I ask libspng for eXIf and iCCP. I hand the EXIF bytes to exif_orientation rather than parsing them here, so the JPEG path can share it. I copy the inflated profile and its name into the report. The name goes through strnlen with the field's size, because I don't want to rely on a terminator inside that fixed array. The chunk limits set earlier in the function bound both chunks, so copying them adds no unbounded allocation. The pixels stay as stored; turning them upright belongs to the caller.

For writing, write_png takes a profile span and a name, both defaulting to empty. When the span is non-empty it sets an iCCP chunk before encoding starts. An empty name becomes "ICC profile", and a longer name is truncated so the last byte of the name field stays zero. spng_iccp wants a non-const char pointer, but libspng only reads and compresses the profile, so a const_cast on the caller's bytes is acceptable and avoids a copy.

The size problem comes from the filters. A striped picture repeats each row of cells for the band's height, so many rows equal the row above. With no filter, deflate has to find those repeats a whole row back. With Up, such a row becomes all zeros, which compresses almost for free. I don't want to fall back to libspng trying all five filters on every row, because that is the slow path the fast default avoids. Sub, Average and Paeth also smear stripe edges over several bytes and compress worse here. Instead, in the non-adaptive path I keep the previous row and compare. An equal row gets Up alone. Any other row, including row 0, gets None or Up, letting libspng pick the smaller of the two, since a band's first row often resembles the last row of the band above. The setting has to change before the row is passed in, because libspng takes the filter choice in force when the row arrives. I only call spng_set_option when the wanted choice differs from the last one. The current row is swapped into the "above" buffer and encoded from there, so the comparison costs no extra copy. The adaptive path stays exactly as it is.

Other things need to change with this. The header needs the new signatures and documentation. The header comment explaining the filter choice needs rewriting, and the default compression level is being raised to 6. load_picture must pass the report into the PNG, JPEG and BMP readers, and save_picture must pass the profile through. exif_orientation and the JPEG side need their own work.

Tests should pin down several things. A PNG's eXIf and iCCP must reach the report byte for byte, name included. A file without them must report orientation 1 and no profile. Decoding without a report must give the same picture as before. A profile written by write_png must read back identically, and an empty name must come back as "ICC profile". Finally, the per-row filter choice must still decode to the exact pixels, with repeated rows and without.